A lumo application whose sink operator has its input wired to nothing has no end-to-end check that it ends, whether by itself or at SIGTERM, for each sink kind the descriptions offer. That includes the file sink, the database sinks and the JMS sink. The JMS case is a known problem today: when the broker cannot be reached at start, the sink fails construction instead of treating it as an outage. The wanted outcome is that a JMS sink whose broker is down at start still starts and reports on standard error that the broker is unavailable and being retried. Every sink kind should then exit cleanly on SIGTERM, so that no configuration leaves lumo hanging.

Right now the StompSender constructor catches a StompConnectError from StompConnection::open and rethrows it with the passcode scrubbed. That means a broker that is merely not up yet fails the whole KyvXMLJMSSink, and the sink's own test lists "unreachable broker" as a construction failure. This is being reworked. A connect error that is not a login refusal now marks the sender unreachable and reports "broker unavailable, 0 messages held for retry" with the reason. A refused login still throws. The send buffer no longer refuses when it is full, so nothing is dropped while the broker is away. Those pieces have their own unit and broker tests. What is missing is proof at the level of a real lumo process that this, together with an input that nothing feeds, lets the application start and then stop.

I want one test that walks every sink kind of the descriptions with a single unwired input. The input should count as ended from the start, so the application must never hang. Whether the runtime already treats an unwired input that way still needs a look; the test is what pins it. The cases are FileSink, siriDBSink, forecastDBSink, JDBCPersist, KyvDBSink and KyvXMLJMSSink. Each one except the file sink names its library. The database kinds get sqlite constants, three of them built from a shared prefix, plus whatever DAO, pool or window settings each kind requires. For the JMS sink I write a jms.yaml into the data directory with one connection and one access.

I need a broker address that reliably refuses connections. Port 1 was used in the fixture being dropped, but something could listen there. So I bind a socket to an ephemeral loopback port and never call listen. That holds the port, and a connect to it fails without counting as a login refusal, which is the path that must now become an outage. I read the port back with getsockname and close the socket after the loop. That needs the socket, netinet and arpa headers. If an assertion fails earlier, the socket leaks until the test process ends, and I can accept that.

The procedure for each case is as follows. I build the YAML from the case, start LumoProcess with its own stderr file, and poll up to 500 times at 20 ms for "application unwired started". I assert that the line appeared, then send SIGTERM and expect exit code 0 within 30 seconds. LumoProcess has no helper that signals and then waits, so I add terminateWithin next to waitFor. For the JMS case I also expect standard error to contain "unavailable at start, retrying: broker 127.0.0.1:". That is not the sender's own listener text, so the sink or the runtime probably words the start outage this way. I still need to confirm where it is printed. The other cases expect an empty string, and find of an empty string always succeeds, so they check only startup and exit.

A SCOPED_TRACE on the kind tells me which case broke. Giving each case its own YAML and stderr file, named after the kind, keeps the outputs from mixing. The kind names contain colons and dots, and those are fine in file names here.

What the test pins down is this. Every sink kind reaches "started" with an unwired input. Every one exits 0 promptly on SIGTERM, including a JMS sink stuck retrying a dead broker. The JMS sink reports the start outage instead of failing construction. The "unreachable broker" row goes away from the sink's construction-failure cases, along with its "nowhere" connection.